The About dialog's links are covered by two separate tests: one checks that Tab reaches each link, shows focus, announces it to a screen reader and opens it with a key, and the other checks the hand cursor and left click at every corner of each link's box. Because they are split, the no-browser fallback is only tried by mouse, and neither test shows that keyboard and mouse use on the same open dialog add up correctly. I want one data-driven test per link that covers both, including when the browser fails to start.

Right now the link behaviour of the About dialog is split across two slots. shouldOpenTheLinkFromAnywhereInItsBox opens the dialog from a MeterRig, right-clicks the link, left-clicks Image2, then moves to and clicks each of the four corners of the link's rect inset by one pixel, checking the cursor shape through childAt and expecting four recorded links and, with no browser, four message boxes whose first text ends with the address. shouldReachAndOpenEachLinkFromTheKeyboard waits for the window to be active, tabs from Close a given number of steps (negative for backwards), checks focus, accessibility and a single open by the given key, and finally tabs away and compares the grabbed image to the plain one.

The two tests share everything except the interaction, and each sets up its own rig and dialog. The gap is that the "home, no browser" case exists only on the mouse side, so the key path never runs with linkResult false, and no single session confirms that a key press and mouse clicks on the same link each produce exactly one open. I fold the mouse checks into the end of the keyboard test and call it shouldOpenEachLinkFromTheKeyboardAndAnywhereInItsBox, with a browserStarts column set into rig.prompts.linkResult before the dialog opens.

I could have kept two tests and just added a no-browser row to the keyboard one, but then the rigs stay duplicated and the counts stay separate. Merging means the mouse phase runs after the keyboard phase has already opened the link once and then tabbed focus off it, which is a more realistic state: the hand cursor and click targets must still work after focus has come and gone. The right-click and the click on Image2 stay in front of the corners, so a right-click opening nothing and a click on the plain image opening nothing are still asserted indirectly by the totals.

The totals are what must change with care. The key opens the link once and each of the four corners opens it once, so rig.prompts.links must equal five copies of the address, and with no browser there should be five boxes; with a working browser, zero. The check that the first box's text ends with the address now pins the box raised by the key press, which is exactly the path that was uncovered before. I should still look at the middle of the keyboard test: it asserts about->isVisible() after the key, and with linkResult false a box is recorded by the prompts stub, probably without blocking, so that assertion should still hold, but it is worth confirming the stub does not hide or steal focus from the dialog in a way that breaks the later Tab and image comparison.

The data rows carry over the four keyboard rows with browserStarts true and add "home, no browser" using two tabs, Label5 and Enter. The former mouse rows for Freeware, home and donate are covered because every keyboard row now also runs the corners, and "Freeware, backwards" gets the corner checks too, which is harmless duplication. The comment above the slot grows to describe both halves.

The test should therefore pin down, per link: reachability and visible focus by Tab, backwards as well for Freeware, an accessible link to the right page, a single open from the key, the hand cursor and an open at every corner of the designed box even where text does not cover it, no open from right-click or from the non-link image, and a readable fallback message naming the address whenever the browser does not start.